The performance benchmark for the main window only covers two things: fetching a 50,000-entry journal archive until rows are painted, and a search keystroke until the list repaints. It does not cover huge text. A log message of several megabytes in the detail pane, or a crash report of tens of megabytes in the crash pane's open raw box, can stall the window, and nothing measures how long. I want the benchmark to report how long each of these takes to reach its first paint, with a median next to the existing figures. The detail-pane case should be checked against a 100 ms target.

The benchmark already uses the offscreen platform. For each of its two cases it watches the list viewport with an event filter that counts paints showing rows. It records wall time per iteration, feeds that to Google Benchmark as manual time, and prints medians after shutdown. I am adding two more cases to the same file: the detail pane given a 10 MB message, and the crash pane's raw box given a 50 MB report. In both I measure the time from handing over the data to the first paint.

The detail pane now shows only the first 64 KiB of a message and offers the whole text in a separate viewer. The crash pane's raw box is moving from a QPlainTextEdit to a PlainTextViewer whose height is capped by kRawBoxMaxHeight, so it no longer grows with the report. Both changes exist so huge input does not freeze the UI, and a correctness test cannot show that. Only a timing to first paint shows it, so that is the number I want.

The existing PaintWatch is tied to rows in the list, so I need a simpler filter that counts any QEvent::Paint on one widget. I also need a helper that installs the filter, starts a timer, runs the change, and pumps events in 5 ms slices until a paint arrives or 60 seconds pass. It returns -1 on timeout, and the benchmark then skips with an error rather than recording a bogus number.

For the detail pane I find the message label by its object name, detailMessage, and watch that widget. For the raw box I find crashRawText, but the paint I care about lands on the scroll area's viewport, not the widget itself. So I cast it to QAbstractScrollArea and watch its viewport. That cast relies on PlainTextViewer deriving from QAbstractScrollArea, which I still need to confirm.

The test text should be shaped like real crash output. I generate frame-like lines of roughly 100 ASCII characters and truncate to the exact size, so characters match bytes. The message is joined with spaces into one 10 MB line, the hardest case for a word-wrapping label. The report is joined with newlines, which gives many rows.

A few edge cases need care. Each iteration assigns a fresh entry id or crash UUID, and after measuring it sets the small item back and drains events. That way the pane cannot treat the big item as already shown, and the raw fill guarded by m_rawFilled really runs each time. Whether setCrash resets that flag for a new id is worth checking. The raw box is opened with toggleRaw before show, so the first big report goes straight into a visible viewer. DetailPane is built with null resolver and settings, and I should make sure it accepts that.

Iteration counts stay small, 10 and 5, because each iteration hands a 10 MB or 50 MB string to a pane; the string itself is built once, before the loop. Both cases are registered ahead of the archive cases and do not touch g_view. The summary prints both medians, with the 100 ms target stated for the message case. The companion unit tests already pin down correctness: the 64 KiB cut, the Show All label, the whole-message viewer, the raw row count and scrolling to the last line, and that hostile text is never rendered as markup. This file only needs to produce stable timings.